The Amortized Loans calculator judges loans by the binary doubles of what is typed, not by the amounts as typed. At 0%, fourteen payments of 2.55 on 35.70 are said to fall short of the amount borrowed. Solving the number of payments can give one too many. A payment of exactly the interest (7,250 on 100,000 at 7.25%) is not flagged. Half-cent payments such as 17.085 round down. Every verdict, count and rounding should follow the cents as typed, so users get no false warnings or off-by-one answers.

Today the solver multiplies, divides and takes logarithms of the typed figures as doubles and compares the results directly. Typed decimals are not exact in binary, so 14 × 2.55 lands a hair below 35.70, and 35.70 / 2.55 lands a hair above 14. The interest 0.01 × 7.25 × 100,000 comes out just under 7,250. For 3,600 a year at 20% on 5,500, ln(1 − 1100/3600) / ln(1/1.2) lands just above 2. Each comparison or ceiling then falls on the wrong side. The result is a "cannot be less than the amount borrowed" warning, a count of 15 instead of 14 or 3 instead of 2, or a missing "don't cover the interest" warning. Rounding a zero-rate payment to the cent has the same flaw: 100 × 1,025.10 is 102509.99999999999, so the half cent of 17.085 rounds down.

The cause is one thing: these are decisions about cents and whole counts, made on values that only approximate them. I want to make each decision on the figures as typed. Amounts and payments become whole cents, with llround of 100 × v, and counts become integers, so the equality tests at 0% and the half-cent rounding are exact. I could add an epsilon to each comparison, and the code invites that. But an epsilon can also swallow sums that truly differ, and it gives no principled tie rule for rounding. Where the count comes from logarithms, I would probably keep the logarithm only as a first guess. I would then confirm the smallest count that repays by valuing the flows precisely, so a candidate one below the ceiling gets checked.

The edge cases need care in both directions. When a sum truly differs, the current messages must stay: 12 × 83.33 on 1,000, and 12 × 90 on 1,200 at 0%. At a positive rate, a sum that equals the amount must still give "must be repaid immediately". One cent more must still need one more payment: 35.71 needs 15, 5,500.01 needs 3, and 370.36 on 12,345 at 3% needs 356. A payment that equals the interest exactly, such as 370.35 on 12,345 at 3%, is uncovered. Single-payment loans such as 1,050 on 1,000 at 5% must give 1.

The same doubles problem probably sits elsewhere, and it needs a look there too. The loan shop's payment count and level payment have it: 365 × 1.4 and 15 × 8.2 come out a hair short, and 85.405 rounds down. It also affects present-value sums whose same-date amounts cancel, and implicit rates. It affects bond durations, which should come from the flows' worth rather than the rounded price. A loan-shop case that used 1.0/12 years also depends on the old behaviour and should move to a figure that is exact as typed.

The tests should pin these down. They should cover both half-cent zero-rate payments. They should also have a table-driven case list that solves the payments per year and the number of payments. Each case checks the warning box, then either its text or the solved figure. Before each solve the test resets gK and graphModule.gN, so a stale value from a previous case cannot pass by accident.